The command-line tool speaks only Japanese. Its help text quotes the desktop program's Japanese menu item. The preset listing prints Japanese captions, and the demonstration listing on standard output carries Japanese labels. The desktop program can now be switched to English, so the command-line tool should follow the same choice.

A user should be able to pass `--lang en` or `--lang ja`, in either spaced or `=` form, anywhere on the command line, or set `RAVELIN_LANG`. Japanese stays the default. Any other value is a usage error that names the bad value.

Right now `Run` reads the raw argument span directly: `all[1]` is the command and everything after it goes to that command's own reader. Japanese text is built into several places. `DemoHelp` hardcodes "この位置からアニメーション" inside the string. `RunPresets` streams `captions[i]` as it is. `RunDemo` sends `FormatTextExport(doc, TextEncoding::Utf8, "\n")` to stdout, which always uses the Japanese UTF-8 labels. The caption tables now appear to hold two-language words, so the listing has to ask for `.Text()`. The menu item's name becomes a paired Japanese/English word that the help text renders. Stdout for the demo goes through a language-aware listing. I still need to check whether the `-o` file path should stay on the fixed export.

I want the language to be global rather than something each subcommand parses. So I take `--lang` out of the arguments before dispatch, wherever it appears, and pass the remaining arguments on unchanged. Teaching every `ArgReader` the option would spread the same code across all commands, and it would miss `--lang` placed before the command name. Index 0 is the program name, and I skip it by testing an empty view in its place. The language is set once, through `ChooseLanguage`, from the option, then `RAVELIN_LANG`, then Japanese. This happens before any help or output text is built, because those strings read the current language when they are produced. The filtered vector has to outlive the span over it, so both live inside the `try`.

Some edge cases. In the `=` form, the value is everything after the seventh character; I rely on `ArgReader::Is` to accept only `--lang` or `--lang=...`. A bare `--lang` at the very end gives an empty value, which `LanguageFromName` rejects, so the user gets a usage error quoting ''. If `--lang` is repeated, the last one wins. A bad value throws `UsageError` before the "missing command" check, so `ravelin --lang xx` reports the language error first.

Tests should cover these cases:
- `--lang en` before and after the command, and `--lang=en`.
- A bad value and a missing value, each giving the usage exit status.
- `RAVELIN_LANG` taking effect when no option is given.
- Japanese when neither is given.
- The help showing "Animate from here" in English.
- The presets command printing English captions under `en`.

Tests that switch the language should restore Japanese afterwards, as the desktop title test does.